In the layout of a texture table, the offsets after the pixel column are bare word arithmetic. It is unclear why the first pixel block sits two words past the column while the end sits one word past it. The relationship should read plainly, and patching an empty table should be shown to leave the file untouched.

Right now layoutOf puts firstBlock at pixelColumn + 2 * kWordSize and starts end at pixelColumn + kWordSize. After that, each record adds one word plus its pixelBlockSize to end. Both offsets are correct, but nothing says what the single word after pixelColumn is. As I read it, pixelColumn is followed by an element size word. The per-record element counts begin right after that word, and the first block starts one word further on. I want to name that middle position, elementCounts, with a short comment, and derive both firstBlock and end from it. The computed values stay exactly the same, so this is clarity only. Touching callers or swapping in a struct would be heavier than the problem needs.

The case worth pinning is an empty table. There the loop never runs, so end is elementCounts while firstBlock lies one word beyond end. That could invite an out-of-range write. I'll add a PatchWriter test that patches a template with no records and expects the bytes back unchanged.